The evaluation and the move analysis are moving to work from bit masks of the position instead of reading the board square by square. Tests that write pieces straight onto the board now have to load that position into the search's representation before they analyse or evaluate, or they check a stale board. The edge terms of the evaluation (first pieces seen from the edges, reach distances to edge and all squares, and the edge-piece terms) also lack a check against a plain square-by-square reference on every board size, so a mask bug could pass unnoticed.

The evaluation used to build per-row words from game.board on each call and count their bits from a table. The new code reads precomputed masks instead: edge, left, right, top and bottom halves for each of the five board sizes, with shifts along rows and columns. The analysis code is being rewritten the same way. So the evaluation no longer reads game.board directly; it reads whatever the search's mask state holds. Any test that writes game.board by hand and then calls analyse_position, Build_reach_grid or evaluate must first load the position, or it tests the previous trial's board.

That is the first fix in this test file. Evaluate_after sets the side and ply and then analyses, so it needs the load right after those assignments. The ReachGrid test fills a random board, builds the reference and scanned grids from game.board directly, and only then asks Build_reach_grid. The load belongs just before that call, because the reference grids read the board themselves and do not need it. I could have made the evaluation reload the masks on every call, but that gives back the speed the masks were meant to bring. Loading once per position, where the search already does it, is the right contract, and the tests should follow it.

The second need is coverage of the edge terms, which are the ones most rewritten as mask arithmetic. I want an independent reference that shares no code with the masks. For E_b and E_w I walk every half-line: for each line index, from the left, right, top and bottom edge, I step inward for centre squares and count the colour of the first non-empty square. The king counts as white because it is positive on the board. Stopping before the middle square matches the halves in the masks, which exclude column and row (n-1)/2. For the reach terms I reuse Reference_grid and take distance as grid minus one, or 4 where the grid marks a square unreached. I sum this over edge squares and over all squares. For the edge-piece terms I sum king_closeness and edge_support over white pieces on edge squares.

To isolate one term at a time I put Unit_profile(term) into both active profiles, set side -1 and player 0, load the position and compare evaluate against the expected value. Terms 4 to 10 map to minus E_b, E_w, minus the edge distance sum, minus the full distance sum, and then closeness and support. Term 8, the king's distance from the throne, is not a sum over squares, so I skip it and leave a zero placeholder in its slot.

For edge cases, the board sizes cycle through 5, 7, 9, 11 and 13, so every mask table is exercised. Black density runs from 2 to 8 sixteenths, with white at two sixteenths, so both crowded and sparse lines appear: lines with no piece at all, and lines whose first piece sits just before the middle. The king always goes on an interior square from 1 to n-2, which keeps the edge-piece sums to white pieces only, and it may land on the throne. A fixed seed keeps failures reproducible, and each message names the trial, term and size.

Elsewhere, the move generator test gets the same load before analysing, and uses a shared random-position helper. Other tests that poke the board probably need the same check.